The tape restore window tests have their own copy of a pumping interaction that runs Qt's event loop and a per-pump hook. Another shared helper now provides that pump hook. The tests should use the shared one, so the pump-hook behaviour lives in one place and stays consistent.

The tape test helper's PumpingInteraction currently derives from ScriptedInteraction. It defines its own `on_pump` as a function taking the pump count, and it overrides PumpMessages to increment `pumps`, call the hook, and then run processEvents. It now derives from PumpHookInteraction, which comes from a different support header. Only `on_ask` and the Ask override stay local, and Ask forwards to the new base. The shared hook is probably a parameterless callable. That means the two lambdas in this restore window test, which take an unused `int`, no longer match and must become plain `[&]` lambdas.

Neither lambda used the pump number. One checks TapeBusy and records greyed actions. The other waits for " 3" files restored and then clicks abort. So nothing depends on the count, and dropping the argument changes no behaviour. I still need to confirm that the shared base runs the hook before processing events, as the old override did. I also need to check any other test file that assigns `on_pump` with an int argument. These tests should still show actions greyed while running and abort taking effect mid-restore.